Several tests check wall-clock time with fixed limits. The BrowserTabTest StopAndClose check is one: stopping a load must finish in under 5000 ms. On a slow or busy machine these tests fail even when the code is correct. They should check only the behaviour. A case that hangs is left to the test run's time-out.

StopAndClose starts a QElapsedTimer just before triggering actParar. It waits up to 5000 ms for the finished signal and checks that the signal reports false. Then it asserts that the elapsed time is under 5000. That last check adds almost nothing. The wait already has a 5000 ms limit. The only extra thing the clock measures is how long the trigger and the signal check take, and that cost depends on machine load, not on the code. I will drop the timer and keep the wait and the false-result check. Those two still pin down that Stop ends the load unsuccessfully and promptly.

The same cleanup goes through the other tests that use elapsed-time asserts: the template parser, NfeReader, the SINTEGRA import, ExecuteAndWait and ConflictRetry. Where the timing was the point of the test, as in the retry bound, the test gets an injected clock instead. The QElapsedTimer includes that are no longer used should go too. In this file I still need to check whether anything else uses QElapsedTimer before removing its include.